With --json, m350ctl's failures come out in two different shapes. A link failure carries "result" and "text", while a local failure carries "exitCode" and "message". Neither shape has a version. Scripts have to tell the two shapes apart and have no way to notice when the format changes. Every failure should share one versioned shape, with exitCode and message always present.

The header comment of this error-JSON file documents two shapes today. A link failure looks like {"error": {"result", "text", "fault", "device", "reason", "hint"}}, and a local failure looks like {"error": {"exitCode", "message"}}. A script that checks the exit code or the message has to branch on which shape it got. Rather than keep "text" next to a new "message", I fold the link failure into the local shape. resultErrorJson writes "exitCode" (equal to the result, since the exit status for a link failure is the result code itself) and "message" (the result text) first. "result" stays as an extra key, and "fault", "device", "reason" and "hint" stay as before when the port gave a cause. "text" goes away. The whole document gets a leading "schema": 1 through dumpJson, the same as every other JSON object m350ctl prints. Usage errors should produce the same object as well.

The comment must describe this single shape and show both examples with "schema" first. The tests pin down the new shape. For a Data Receiving Error, the output must equal {"schema":1,"error":{"exitCode":3,"message":"Data Receiving Error","result":3}}, with no port fields. The port-cause tests must now expect "exitCode" 1 and "message" in place of "text".